The configuration window keeps its own reply timer and decides for itself when a module has gone quiet. The command-line tool has separate timeout logic. The reply deadline should be owned by the dialog, so that both front ends agree on when an answer has timed out. The window should then tell the user which answer it was waiting for, and whether the reply came in partly or not at all.

Today ConfigWindow owns a single-shot QTimer, waitTimer_. After every handler, WatchWait compares the session's inFlight and writeStep against the copies it keeps in watched_ and watchedStep_. It restarts the timer for a new command and stops it when nothing is awaited. When the timer fires, OnWaitExpired calls the dialog's OnTimeout and shows a box naming the awaited command. This duplicates state the dialog already has, and the window cannot tell a silent module from an incomplete reply. I'll move the deadline into CConfigDlg by passing it a clock. In the Qt window, a QtReplyClock member feeds its expiry through Handle into dlg_->OnTimer, and the timeout is set with SetReplyTimeout.

The message then comes from the events object as a timed-out notice that carries what was awaited and an incomplete flag. The notice arrives inside the dialog's handler, so I'll queue ShowTimedOut with a zero-delay singleShot. That way the dialog's state is final before the box appears. Handle no longer needs any post-processing. Tests should pin the incomplete wording separately, check that a timer firing with nothing in flight shows nothing, and check that each new step gets a fresh deadline.